Each of the browse widget test files carries its own copy of the same scaffolding. That includes the wait timeout, key and cell helpers, the loop that waits for fetch workers, and the fetch-settling check that pokes into the widget's private data. It also includes the boilerplate that installs a test market, wraps the backend in a gate and resets the stock universe. The copies have started to drift, and every new browse test has to paste them again. The statistics test should use shared helpers for all of this so the tests stay in step. Its behaviour must stay the same.

The statistics test currently defines its own kWaitMs, a keyOf that builds an SH stock key with XP::nvStockKey, and a cell helper that reads a double from a row by key. Its fetchesDone waits on CBrowseWidget::runningFetchWorkers() with QTest::qWaitFor. In initTestCase it builds the instruments by hand and sets the clock to 2024-06-07 10:00. It then installs the market, wraps the backend in a DailyBarGate and calls setMarketBackend. After that it resets the CStockManager universe with the index members and collects instrument details in a loop. cleanupTestCase restores the embedded backend and the TestMarket. The stage test and the fetch test repeat most of this, down to a private-access CBrowseWidgetTest class, and now move to a shared browsetest namespace.

I want this file on those shared helpers too, under `using namespace browsetest`. The local keyOf, cell and kWaitMs go. The worker wait in fetchesDone becomes the shared fetchWorkersDone(). I keep the sendPostedEvents call after it, because that is what this test needs to flush the workers' last posts. The setup becomes stocks(...) and installMarket. Then come gateMarket<DailyBarGate>(instruments, m_members) and detailsOf(instruments). Teardown becomes restoreMarket().

The subtle part is ordering. In the old code, setMarketBackend drops the catalogue, so the universe has to be reset after the gate goes in. It also has to include the members, and m_members must be filled before gateMarket runs. So I insert the 600000 membership first and pass it in. The shared helper presumably sets the same clock and price the old code used. I still need to check that installMarket and gateMarket together reproduce the order and the 10:00 clock, and that the shared keyOf still defaults to SH. The kLatestColumn and kWeightColumn constants stay local, because they are specific to this test.

The existing checks should pin this down without new tests. The QVERIFY on days(kCodes.first()).size() > 8 confirms the gated backend still serves daily bars. The statistics assertions that read cell values confirm the universe and members came through. The cleanup's fetchesDone check after m_gate->release() confirms no worker is left running when the market is restored.